When the staff file comes in on standard input, as in `< staff.csv` or with the input given as "-", and the batch output names that same file, the run truncates and overwrites the staff data it is reading. Today that same-file refusal only works when the input is named by path. The wanted outcome is the same refusal in both cases, before anything is read or written. The main program's own pre-check should treat standard input the same way, and a terminal should still count as a file that may be both.

Right now esegui_batch checks `fs::equivalent(r.ingresso, r.uscita)` and excuses character files, so terminals pass. When the input is "" or "-", r.ingresso is not a real path. equivalent then fails through ec, and the output is opened on top of the file the shell redirected into us. The main program has its own stesso_file helper, and it returns false outright for "" or "-". So both places miss the standard-input case.

I will make one function, stesso_file, in the batch module and declare it in the header next to esegui_batch. The main program will call zellora::stesso_file and drop its copy, so the two checks cannot drift apart. For standard input I will compare against /dev/stdin, which the system resolves to the open file. I could fstat descriptor 0 instead, but going through the path keeps std::filesystem and the same equivalent/is_character_file test. Where /dev/stdin does not exist, the function returns false and the run goes ahead as before. An output of "" or "-" means standard output and is never the same file. A terminal on both sides stays allowed because of the character-file check. A pipe on stdin is not a character file, but it cannot be equivalent to a regular output path, so it is fine. The ec in esegui_batch now only serves file_size, so its declaration moves down next to that call.

Tests should pin down these cases. Redirecting stdin from staff.csv with the output set to staff.csv must end in the error and leave the file untouched. A different output must still work. A path input under another name or through a link must still be refused.